The pipe figures readout can show "Ovality: -0.0 %" or "Capacity loss: -0.0 %" when the value is a tiny negative number that rounds to zero. A negative zero looks like a fault and confuses anyone reading the status line. Any percentage that rounds to nothing should read 0.0 instead.

pipeFiguresReadout builds the status text by passing ovality (defaulting to 0.0 when absent) and capacityLoss straight to QString::asprintf with "%.1f %%". printf keeps the sign of a small negative value when it rounds to zero at one decimal place, so a value like -0.02 prints as "-0.0". That is probably floating-point noise from a nearly round pipe or a nearly empty fill. Ovality and capacity loss are the two percent fields, so both need the same fix. The length fields go through the length() helper and are not touched.

I'll use a small local lambda that returns 0.0 when the magnitude is below 0.05, the point at which "%.1f" rounds to zero, and otherwise returns the value unchanged. The lambda needs <cmath> for std::fabs. I'm clamping the value rather than rewriting the formatted string because it keeps the printf format as it is and covers both fields in one place. Real negative values of 0.05 or more still print with their sign. The capacity loss "n/a" branch stays as it is. A test should check that the readout holds ", Ovality: 0." and ", Capacity loss: " and never contains "-0.0".